The lint's line check keeps its own fast-path copy of the protocol's acceptance rules. Where it cannot decide a line it falls back to the full reader, and its verdicts are compared with the reader's only by message. I want the lint to decide every line itself by the same rules the reader uses. It should return the same verdict, the same message and the same JSON Pointer to the offending member, so the two cannot drift apart.

Today `LineChecker` holds a `FastChecker` and defers to the reader on any line the fast path cannot decide. `check_line_with_reader` returns only a message string, so the agreement test compares messages and never where a refusal points. I am moving the rules into one checker over a view of a parsed value, which the protocol side provides as `check_document` for simdjson's DOM. The lint then runs that checker on a simdjson document instead of a second hand-written fast path. `check_line_with_reader` becomes the reference returning `Refusal` with its pointer, built from the reader's error and pointer. I keep the simdjson parser per checker behind a `Parser` held in a `unique_ptr`, so the header no longer pulls in simdjson or `fast_check.hpp`. That means an out-of-line constructor and destructor, and copying deleted.

The two parsers differ in a few places, and I need to close those gaps. Integers beyond 64 bits are read as floating-point by the reader's parser, so I give them an "e0" exponent before simdjson sees them, skipping strings. A leading byte order mark needs handling. Documents deeper than the reader allows should fail in simdjson and get the reader's message. A parser that has grown for a long line gets replaced afterwards so it doesn't keep that memory. The seeded-stream test should require equal `Refusal`s, message and pointer both, and drop the "decided" ratio.